Today only Ctrl-C, SIGTERM and SIGHUP put the terminal back. Ctrl-\ and other fatal signals leave it in raw mode with the wrong colours. A file-size limit kills the program and loses unsaved work instead of failing the write. File paths are also passed through the UTF-8/code page 850 conversion, so names are mangled when they are typed or printed. Paths should travel as the exact bytes the terminal sends.

terminale_avvia installs al_segnale only for SIGINT, SIGTERM and SIGHUP. Every other signal that ends the program, including SIGQUIT from Ctrl-\, leaves colours and the tty mode broken. I will cover the whole list except SIGKILL, which cannot be caught. Blindly overwriting would be wrong, though. A signal the caller set to ignore, as nohup does, has to stay ignored. A handler already installed by a sanitizer, whether SA_SIGINFO or a non-default sa_handler, has to stay as well. So I query each signal first and skip it unless it is at SIG_DFL. I also ignore SIGXFSZ here, so a write over the size limit fails like a full disk. That means the test helper's applica no longer needs to ignore it. Only a routine forked on its own, in in_figlio, still has to, because it has not gone through start-up.

For paths, the header gets linea_grezza and scrivi_grezzo. The first works only when the next line has not started decoding. The second works only when console output really is our FdOutBuf. Both return false otherwise, so callers can fall back. The signal test should add SIGQUIT and SIGUSR1.